The catalog list model, like the rest of the catalog UI, reaches into the whole app model to find the skill extras it needs for row presentation. Its real dependencies are hidden this way, and it is hard to build or test on its own. It should receive the extras it depends on directly.

Today CatalogListModel holds only a const AppModel reference. It includes the AppModel header and passes that model to catalogRowPresentation when it lazily fills a row's cached presentation. Elsewhere in the UI the same pattern is being unwound: CatalogView and SkillsWorkspaceHeader are getting the catalog, extras, installs, GitHub sources and workspace session handed in, not calling model.extras() and similar. CatalogView now constructs the list model with an extras reference, so the list model must accept one. I add a const SkillExtras reference to the constructor and a matching member, and pass it to catalogRowPresentation alongside the model. The model stays because presentation probably still needs things like experiment flags.

The header only forward-declares SkillExtras, and the source file no longer needs the AppModel include since it only holds references. catalogRowPresentation's signature has to gain the extras parameter in its own file. The constructor loses explicit because it now takes two required arguments. Because the member is a reference, the extras must outlive the list model. A test should build the list model with a stub model and a given extras, and check that presentations reflect that extras' feature state. It should also check that invalidatePresentations picks up changes after skillFeatureStateChanged.